Every window builds its static text labels by hand with the same five or six calls: font, colour, transparency, position, auto-size, and sometimes alignment. These copies have begun to drift, for example in call order and in whether a colour is set. Captions should be made in one consistent way, so that every caption comes out transparent, in its font and colour, at its design place, and sized to its text.

In this file the local `caption` helper creates a `Label`, then sets the font, fore colour and transparency, moves it to `left`/`top`, and switches on auto-size, in that order. Other windows repeat the same sequence. Some of them skip the colour. One sets alignment and calls auto-size before the move. One places the label through `placed` with a zero size. That kind of drift is how a caption ends up mispositioned or with the wrong colour. I'm adding a single `newCaption(parent, name, text, style, left, top)` in a platform header. It takes a small style value holding the font, an optional colour, the alignment and a measure-at-once flag. This file's helper then becomes a one-line call that passes the font and colour. I'm keeping a thin helper per window rather than inlining `newCaption` everywhere, because the per-window default font names still live there.

A test should pin down the following. The object name is kept. The font matches the style. When no colour is given, the label keeps the default palette colour. The background is not auto-filled. The alignment is the one in the style. Auto-size is on. Left and top land on the given twips. The final size equals the size hint. That holds whether the label is measured at once or only once its size is asked for, inside a hidden panel.